When results are typed into the result entry dialog, nothing signals a value that cannot be right. Examples are more than ten chicken hits, a negative count, or a stored total that does not match the sum of the four hits. An official typing from a paper card finds out about such slips only much later, if at all. The dialog should tint any such field and explain the rule in its tooltip. It must not refuse the value or pop up a message, because the card may be typed in any order. The marks must update as values change and must follow whichever competitor is shown.

Right now the result entry dialog stores each hit as it is typed and sets the total to the sum of the four hits. It checks only that the text is a number, and a lone "-" still raises the usual not-a-number error. It never looks at whether a value is plausible. A check list of results is being added, and it can open a competitor in this dialog. Both should apply the same rules, so I want one shared check on a competitor and discipline. It is passed the shot count from `tiedot.shotCount` for the discipline's group and returns problems, each tagged with a field and a rule text. The dialog then marks the four hit fields and the total from that list.

I prefer a tint with a tooltip over refusing input or showing a message. The official may type a card in a different order, so an intermediate value can look wrong for a moment. An interrupting dialog on every keystroke would be unbearable. I also set a dynamic "implausible" property so tests and styling can query the state. I only touch the style sheet and tooltip when the state or the text actually changes. The marking runs at the end of `fillRow` and after each stored hit. That way it follows both typing and switching competitors, and a row whose discipline is not entered is cleared.

There are a few edge cases. Typing a hit recomputes the total, so a total mismatch can only survive when a card is opened without typing. This happens when the check list opens a competitor through a new `showCompetitor(slot, discipline)`, which sets the name, shows the competitor and focuses the row's first hit. Several rules on one field are joined with newlines in the tooltip. When a field becomes plausible again, its tooltip must be empty.

The test sets 40 shots for BBPR and types 11 chickens. It expects the tooltip "Chicken hits above 10, the targets of one animal", a non-empty style sheet, no prompts, and 11 stored. Typing "-1" expects the below-zero rule after the expected "-" error. Typing 10 in all four fields clears the mark. Showing Berg, whose hits sum to 40 with a stored total of 39, marks the total. Switching back to the first competitor clears it.